Roulette selection asks for the owner of each drawn wheel value by counting how many wheel entries lie below it. Selection asks this sixty times per wheel, and those counts together cost more than reading a precomputed answer for every value would. I want owner lookups during selection to be much cheaper while giving exactly the same parent for every value. That includes wheels whose totals run past any precomputed range and wheels whose entries are not in rising order. Tests must prove the answers still match.

Today `select_by_roulette` builds the wheel and then calls `wheel_owner` for every draw. `wheel_owner` counts the entries below `d` and clamps the result to `POPULATION_SIZE - 1`, so each draw pays a full pass over the wheel. The classic experiment's entries rise within the roulette's scale, so one table indexed by value, built once per wheel, can answer each draw with a single load. I prefer that to a binary search over the entries because it avoids a search per draw. I plan a table of 1024 values filled in whole chunks of sixteen, up to the chunk holding the highest entry's mark. Any value at or past the filled end goes back to `wheel_owner`. So does every value when an entry is outside 0 .. 1022 or the entries are out of order. The table stores the same count, clamped on lookup, so lowest-owner semantics must carry over unchanged. While I am in that loop, the `copy_n` of gene knowledge becomes a fixed-size `memcpy`.

The test must show the table never disagrees with counting. The existing random rounds use increments up to 20 and check every value against a brute-force lowest index. I extend them to 400 rounds, and the later half allows increments up to 36 so totals cross 1022, where the table gives way to counting. Each value is checked both by `wheel_owner` and by the new lookup.

I also need deterministic boundary cases. I use a last entry of exactly 1022, one of 1023 just past it, and one of 100000 far outside. In each, entry 0 is 0 and entry 1 is 1, so value 1 belongs to index 1 and everything from 2 up to the last entry belongs to index 2. Finally, an out-of-order wheel (30, 10, then 40s) must match `wheel_owner` exactly, since counting is the only defined answer there.